The scene code needs three things from the windows framework: an information message, a one-line text prompt, and a file picker limited to the picture formats the framework can read (BMP, JPEG, ICO). Today the framework's dialogs header offers no text prompt and no picture-specific open dialog. Callers therefore have to build their own filters or their own prompt windows.

The dialogs header today offers TOpenDialog, TSaveDialog, TColorDialog and ShowMessageBox. There is no input box, and no open dialog already set up for pictures. I plan to add TOpenPictureDialog as a thin subclass. Its constructor will set a filter for bmp, jpg/jpeg and ico, and add ofFileMustExist to the inherited options. That way every caller gets the same filter and the same rules.

For text entry I'll add InputBox, which returns the edited text on OK and the default on Cancel or close. I'll also add InputQuery, which returns a bool and leaves the value unchanged unless the user presses OK. To avoid needing a resource file, I'll build the dialog from an in-memory DLGTEMPLATE with a prompt, an edit, OK and Cancel. Each item must be DWORD-aligned, and the text has to be widened to UTF-16; for now I'll widen byte by byte.

The GLCrossPlatform wrappers (InformationDlg, InputDlg, OpenPictureDlg) will sit on top of these. Tests should check that cancelling returns the default and that the value stays unchanged.